The eighth-scale JPEG decoder has no test for grayscale files whose frame header gives the single component a sampling factor other than 1x1. The test helper that writes images with libjpeg ignores the luma sampling whenever gray is set. A one-component scan still carries one block per unit, whatever sampling it declares. The decoder should match the ordinary reader on such files, and a test should hold it there. The rule for which component each block of a unit belongs to should also live in one place.

The scan decoder's constructor walks the components and counts one block for a single-component frame, or h×v blocks per component otherwise. It fills the DC and AC table, quant table and keep-AC flag for each block. sumPredictions in ParallelScanDecoder rebuilds that same block-to-component list on its own, with the same single-component special case. JpegHeader::blocksPerMcu repeats the rule a third time. All three agree today, but nothing checks the single-component case with non-unit sampling. Our test helper cannot produce such a file, because writtenByLibjpeg only copies lumaH and lumaV into comp_info[0] when the image is not gray.

I'll record each block's component in ScanUnitDecoder as it is built, and expose it as componentOf. sumPredictions then uses that to pick the predictor, so the special case exists once. blocksPerMcu goes away from JpegHeader; I still need to check that nothing else calls it. In the same file I'll move the constructor below the anonymous namespace so the file has one such namespace rather than two. I'll also reword the BitWindow comment to speak of `valid` bits.

In the test, the helper should always pass lumaH and lumaV through, so gray with 2x2 gets written as the header says. I'll note on the options struct that gray may now say 2x2 too. The new row, "gray, sampled 2x2", uses the tall image. It should show that the decoder takes one block per unit there and still agrees with the reader. Existing gray rows pass 1x1 or the defaults, so they should behave as before.